ReadLine needs a test for a line made only of carriage returns. Such a line should come back as empty text, and the offset should move past its newline, so later lines still read correctly. It should also behave that way with a stray trailing carriage return and no final newline.

The ReadLine tests already check that carriage returns are dropped anywhere in a line and that an empty line gives empty text and moves on. No test covers a line whose only content is carriage returns. That case sits between the two: after the returns are stripped nothing is left, so the result must be an empty string and not a sign of end of input. The offset also has to land just after the newline. I want to pin this down directly and not rely on the two existing tests covering it together.

The input I'll use is "\r\r\nx\r". The first call should give "" and leave the offset at 3. The second call should give "x" and leave the offset at data.size(). That second check also covers a final line with a stray carriage return and no trailing newline. If ReadLine fails either check, its stripping or offset logic still needs a look.